Some record texts come back subtly wrong. A record text longer than one piece of the driver's read (for example `repeat('x', 65522)` or a long run of emoji and quotes) loses its final byte, because the driver puts a terminator there. Timestamps and instants before the era ("0044-03-15 12:00:00 BC") are taken apart as if the "BC" were absent, so they land in the wrong year. Such values should either read exactly or be left to the driver's own cell-by-cell reading. A loss of the connection during the read should still produce the usual single message.

Today `readLong` positions on the row and calls `SQLGetData` with `SQL_C_BINARY` in a loop, using a 65536-byte buffer. Each piece is appended, and the loop stops on `SQL_NO_DATA` or `SQL_SUCCESS`. With this driver, the last of several binary pieces comes back with a terminator in place of its last byte. Appending whole pieces therefore corrupts exactly the long texts this path exists for. Making the piece size bigger only moves the boundary. Trying to guess which byte was lost is fragile.

What the block already gives me is `ind`, the length the driver reports for the row. So I pass that length in and read the text in one `SQLGetData` call, into a buffer of length plus one that leaves room for the terminator. I accept the result only if the call returns `SQL_SUCCESS` and `got` equals that length, and then trim the buffer to the length. A null or `SQL_NO_TOTAL` indicator gives no length to trust, and neither does a length that is not above `kRecordWidth`. In those cases, and on any mismatch, I throw `Unreadable` rather than guessing, so the text is not taken apart. A failed `SQLSetPos`, or a `SQLGetData` call that does not succeed, is still raised through `m_dm.raiseOdbcFailure`, as the old code did when the read was not whole. That keeps a lost connection reported as one message.

The timestamp parser stops after the fractional seconds and appends the key, with nothing checking what follows. A trailing " BC" is silently dropped. I now consume an optional offset: a sign followed by two-digit groups separated by colons, which covers "+05", "-03:30" and "+04:02:33". The value is accepted only if it then ends exactly there. I also confirm that positions 13 and 16 hold ':' before storing. Anything else returns false, so "… BC" falls back instead of being misread. The offset is left as the driver gives it and is not applied.

In the other file, `appendUtf8` has to stop its decoder from swallowing a leading U+FEFF. It is part of the text, not a byte order mark. That change belongs to the same goal of reading texts exactly.

The tests should pin down several cases. A text of 65522 'x' characters and a long emoji-and-quote text must match what the driver reads cell by cell. Texts beginning with or containing U+FEFF, or made of U+FFFE and U+FFFF, must read correctly. A BC timestamp and a BC timestamptz must each be handled by the fallback. A single 'infinity' date placed after 700 ordinary dates must exercise the fallback across blocks. Losing the connection part-way through the read must give one message, leave the dataset closed, and let the next open read all 9000 rows.